When a Gaussian log's orbital block carries column numbers past the number of basis functions, or numbers around 999999990 when no basis was printed, the reader should refuse that block with a one-line error on the orbitals rather than sizing storage from those numbers. The whole read should still succeed. A corrupted or hand-edited log must never drive a huge allocation or crash.

The orbital reader takes the column header numbers in a population block as orbital indices. The existing tests only check that each orbital lands at its own number. That raises the question of what happens when the numbers are out of range. If the reader sizes or indexes its coefficient storage from the largest column number, a header of 999999990 would make it try to allocate for almost a billion orbitals. What I want instead is a check against the basis size when the " AO basis set" section gives one. With no basis, the block should be turned down before any storage is made from the column numbers. Either way the result is a string in orbitals->error, while the reader still returns status 0 and a molecule with orbitals present. The exact messages come from the reader and need a check there. The test expects "orbital numbers beyond the basis" and "an orbital block without energies".

The test builds three variants from the gaussian_pop_regular.log fixture using text replacement. The first shifts the columns just past the basis (5–9 and 10). The second puts 999999990-style numbers in the header. The third uses those same large numbers with the AO basis section cut out, up to the next blank line. Each case runs under SCOPED_TRACE. Structured bindings over std::tuple keep the cases compact, so the test needs <tuple>.